The tray icon looks blurry on high-DPI displays. Today the notification area shows the large icon from the configured file and position, and Windows shrinks it to fit, so it is soft at 125%, 150% or 200% scaling. After the user changes the display's scaling while the program runs, the icon is never rebuilt at the new size. The tray should show the file's own small image at the system's current small-icon size. It should be rebuilt whenever the taskbar comes back. When the file lacks that position, the standard application icon should appear at the small size too.

Right now SetPicture takes the settings and calls ExtractIconA on settings.Icon and settings.IconNumber. That call gives the file's large image, and the shell scales it down into the tray slot, which is where the blur comes from. A file that yields nothing usable gets caught by IsNotAnIconFile and then falls to whatever the else branch does. The picture is only made in Setup. When the scaling changes, the shell sends the TaskbarCreated message, and TTrayIcon's WindowProc just calls Add again with the old, wrongly sized handle.

I will ask the icons service for a small icon made at SmallIconSize() from the file's own images, using a new ExtractSmallIconA. If that yields nothing, I fall back to LoadSmallStandardIcon(IdiApplication), so the standard icon is also made at the small size and not scaled. The name-length and negative-index guards stay as they are.

To rebuild on a scaling change, SetPicture can no longer depend on a settings argument. I will keep iconFile_ and iconNumber_ as members, fill them in Setup, and make SetPicture take no parameters. TTrayIcon then needs an OnTaskbarCreated event that fires before the re-Add. The handler may replace the picture or even tear the icon down, so WindowProc has to copy alive_ before raising the event and check it before calling Add.

The IIcons interface gains three methods, so RecordingIcons and the real implementation both need them. The standalone RealIcons probably folds into a shared Win32Icons. Each replaced handle should still be destroyed, so there are no leaks; I still need to check that SetIcon does this.

The test should step through the scalings 100, 125, 150 and 200 percent and expect sizes 16, 20, 24 and 32. At each step it should confirm the icon comes from the right file and index, and that exactly one icon handle is alive. It should also check that an out-of-range position falls back to the standard icon at the small size.